A game stopped partway leaves the score window misleading. Its correct-answer rate is still the one from the last finished game, and stations that were never asked can show a verdict. Separately, pressing Hint during the start or end sound, when no question is on screen, still takes points and lowers the final score. After a stop, the score window should describe only the questions that game actually judged. Hints should have an effect only while a question is waiting for its answer.

Right now MainLoop reacts to gStopRequest == -1 by setting the "中断しました" guide and returning. It leaves gCorrectRate alone, so that value still belongs to the previous completed game. Nothing records how far the stopped game got, so the score report can't tell judged stations from unasked ones. The hint handler only checks GameRunning(), which is true for the whole of StartGame, including both sounds. A hint there subtracts 3 with no question behind it. GameRunning is too coarse for this, and the only code that knows a countdown is live is MainLoop's inner loop.

I'll keep an `asking` flag in MainLoop. It is set just before the countdown loop and cleared on every way out: platform ending, a stop, an answer (before judge runs), and timeout. QuestionAsked() exposes it, and cmdHint_Click switches to that check. On a stop I'll set gStoppedAfter to gCurrentStation. I'll also set gCorrectRate to GetOKcount() divided by gCurrentStation, falling back to 0 when nothing was judged so there is no division by zero. I still need to check that GetOKcount counts only this game's verdicts. gStoppedAfter goes back to -1 at each game start, so a completed game reports every station as before. The score report then uses it as the judged count. Tests should pin these down. After one right answer and a stop, the rate should be 1.0, gStoppedAfter 1, and the stations from the one on show onward should be listed without verdicts. Hints pressed during long start and end sounds should leave the score at the points earned from answers alone.